The picture-drawing tool writes only the dialog's and buttons' small icons. There is no program icon for desktop menus, so the installed program shows a generic icon. The tool should also write a program icon, taken from the Monitor's icon, at the usual hicolor theme sizes.

Today the main loop saves each named icon into an icons directory under the output folder. If any save fails, it reports that it could not write into argv[1] and exits with 1. Installing under share/icons/hicolor for desktop menus needs one PNG per theme size. I want 16, 24, 32, 48, 64, 128 and 256. I draw them with ProgramIcon(size), which scales the Monitor's 32-unit drawing to size x size pixels. Scaling one vector drawing gives clean output at every size, which resampling a single bitmap would not. I keep the files in their own icons/program subdirectory, named by size. That directory has to be created with mkpath before anything is saved into it.

Every step goes into the same ok chain. A missing directory or a failed save then gives the existing error message and exit code. The install rules still need to map each icons/program/N.png to hicolor/NxN/apps, and that needs checking. A test should check that every size is written at its exact pixel dimensions.